The tool dialogs (inclined rib, oblique rib, and the shared OK/Cancel/Help and "open written airfoil" buttons) look up every caption, tooltip and message by a bare pair of strings: a language-file section such as "FrmAngle" and an entry number such as "4" or "6T". Nothing checks these pairs when the program is built, a mistyped one only shows up as a blank or wrong label at run time, and a reader cannot tell what "15" means. Each text should be referred to by a meaningful name that the build checks. The words shown on screen must stay exactly as they are.

Right now every user-visible string in this file goes through `Text(section, number)` with literal strings. The shared `AddOkCancelHelp` helper uses "TextButton" 1, 2 and 3. `WrittenFile` uses "TextButton" 22 and 4. The picker's open dialog is captioned with "frmopen" 1. `InclinedRibWindow` pulls from "FrmInclinaisonNervure", and `ObliqueRibWindow` pulls from "FrmAngle", which includes tooltip entries with a "T" suffix. Some entries are used in more than one place. "FrmAngle" 4 and 5 label the two radio buttons, then label the length boxes with the unit appended, and come back again, swapped by `mode_`, in the result line after saving. Nothing but my memory ties those uses together.

I want each entry to have one named constant, `keys::ObliqueLengthLabel`, `keys::SquareLengthLabel`, `keys::OkButton` and so on, declared in a shared header. `Text` would then take that key. The other windows (dihedral, cut export, defaults) are moving to the same scheme, so this file includes `platform/textkeys.h` and calls the key form of `Text`. Each name should say what the text is for, not where it sits in the language file. That is why the entry for "FrmInclinaisonNervure" 15 becomes `InclinedRibFilterWord` and the one for "FrmAngle" 13 becomes `ObliqueRibWritten`. Another option is a small local wrapper per dialog, like the `T("1")` helper the cut-export window had. That only hides the section string and still leaves the numbers meaningless and unchecked, so I'm dropping that pattern rather than copying it.

The reused entries need care. The radio-button loop picks `m == 0 ? keys::ObliqueLengthLabel : keys::SquareLengthLabel`. The result line in `ObliqueRibWindow::Ok` picks `mode_ == 0 ? keys::SquareLengthLabel : keys::ObliqueLengthLabel`. That keeps the old "5" when mode is 0 and "4" otherwise. It matters because the result names the length that was worked out, not the one that was given. Both branches of each ternary are keys of the same type, so the expression stays well formed. The box labels keep appending `unit` after the looked-up text, as before.

There is one naming wrinkle. In the oblique constructor a local `const QString keys` holds the allowed length keystrokes, and my `keys::` lookups come after it in the same scope. A name directly before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the code compiles. It does read oddly, though. I'll leave the local alone to keep this change about text lookup, but it is worth renaming later.

Everything else has to stay as it is. That covers object names like "cmdok", "cmdannuler", "cmdaide", "cmdOpenWritten", "Text1_0" and "Option1_%1", the help topic constants, and the number formats "0.0000" and "# ###.###". Outside this file, the key header needs an entry for each key used here, and each must map to the same section and number as the pair it replaces. The key-taking `Text` overload, and `T` for the QString form, must exist in the platform text code. The remaining string-pair callers elsewhere probably still need converting or checking, since the old overload may still be around.

A test should pin the mapping. For each key used here, `Text(key)` should return the same string as the old `Text(section, number)` pair under a loaded language file: OkButton against "TextButton"/"1", CloseButton against "TextButton"/"4", SquareLengthLabel against "FrmAngle"/"5", and so on. A dialog-level check could also open `ObliqueRibWindow` and confirm that the radio captions and box captions match, with the unit suffix on the boxes. If the existing tests can reach it, a save in each mode should show the opposite length's label in the written message.